If the body passed to parallelForRows throws on any row, the process dies. This happens whether the rows run on the shared row thread pool or on the fallback threads that are started just for one call. It is a problem because callers cannot catch errors such as allocation failures or validation failures coming from inside a parallel loop. The wanted behaviour is for an exception thrown by any chunk to reach the code that called the loop, as it would in a plain serial loop. It should surface only after every chunk has finished, and the pool must stay usable for later calls.

Today the pool's worker loop calls (*task)(index) with no guard at all. If the body throws, the exception leaves the worker thread's function, and that ends in std::terminate. It also means m_pending is never decremented, so even without the terminate the waiter in the run path would block forever. The fallback path in parallelForRows has the same problem: each std::thread lambda calls range(t) bare. On the calling thread, a throw from range(threads - 1) would unwind while the workers are still joinable, and destroying a joinable std::thread terminates the program.

In the pool, I plan to catch every exception inside the worker loop and store it as an exception_ptr. Under m_lock I keep only the first one, in a new m_failure member, and then decrement m_pending as usual so the completion count stays right. The run path waits for m_pending to reach 0, clears m_task, and then takes m_failure and resets it. It unlocks the guard before rethrowing, so the pool is clean for the next call and the mutex is not held while the exception unwinds. Keeping only the first failure is enough; there is no standard way to report several exceptions together.

For the fallback I use one exception_ptr slot per thread, so no lock is needed. A single guarded lambda, with the ParallelLoopScope inside it, serves both the spawned workers and the caller's own chunk. After all threads are joined I rethrow the first non-null slot. A test should throw from one row in each path and check three things: the exception is caught by the caller, every other chunk still ran, and a later parallelForRows call works normally.